The placement test for the Allegro window spends a comment on every one of its four cases. Each comment restates what its expected rectangle already shows, so the test reads longer than it needs to. I'd like it trimmed to one short note that states the placement rule: right of the form, else left, else at the roomier edge, never past the screen. All four cases should stay exactly as they are.

Today opensBesideTheForm calls BesideRect four times with a preferred size of 760×620 and a smallest size of 500×400. Before each call sits a comment: on the right of a wide screen, on the left when the form sits at the right edge, at the roomier edge and narrowest on 1280×720, and as high as the screen when the screen is lower than the window. The expected rectangles already carry that meaning. For example, QRect(780, 0, 500, 600) on a 1280×600 screen plainly shows the height being capped. So the per-case notes mostly repeat the numbers. I am gathering them into the heading comment, which will give the rule in order: right if there is room, else left, else the roomier edge as narrow as it can be, and never past the screen. I will also rename the local minimum to least. That reads more naturally in the calls and fits the heading's wording.

I am not touching the inputs or the expected QRects. The test must still pin down the same four outcomes: width shrinking to the room on the right (563), a full preferred width on the left, the 500-wide fallback at the right edge, and the height capped to the screen. This is test-only tidying, in the same spirit as trimming redundant assertions elsewhere in the suite, so no production code needs to change.